When a mail user's stored password is decrypted, during a walk over a mailname's users or a single user check, the plaintext sits in a heap buffer that is freed without being cleared. It can then linger in freed memory long after the callback has seen it. Other code that handles the panel database password already clears such buffers before releasing them. The decrypted mail passwords should get the same treatment, so plaintext does not outlive its use. What the callbacks receive, and the flags that come with it, must stay unchanged.

`row_password` computes the row's flags and picks the password to hand on. When it returns 1 with the plain column decrypted, `*plain` owns a decrypted text that `handed` points into. Both callers, the loop in `walk` and `mailauth_check_user`, declare a local `HeapText plain`. It is released at the end of each iteration or on return, and nothing clears the bytes first. Meanwhile the panel database code keeps its own local `SecretText`, and the cipher code its own `SecretBuffer`, to wipe secrets before freeing. That wiping holder is now moving into the shared runtime/secret.h, so this file can use it too.

I want to change the holder's type rather than add wipe calls. `walk` leaves an iteration by `continue` or by falling through after the callback, and `mailauth_check_user` has several returns. A destructor covers every one of those exits, while explicit calls would have to be repeated at each exit and kept in step with it. So `row_password` takes a `SecretText*`, the two locals become `SecretText`, and the header comment notes that the text is wiped when it goes. I still need to check that the body of `row_password` fills `*plain` in a way the shared type accepts, since it is written against `HeapText` today. If it stores a text without a capacity, the wipe probably falls back to `strlen`, and that is enough for a NUL-terminated decrypted string. When the encrypted column is handed on as stored, `plain` stays empty, so the destructor has to tolerate a null text.

A test should confirm that walking users and checking one user still hand the callback the same decrypted password and flags. The wiping itself probably belongs to tests of the shared secret helpers.